The AIM DPI the CLI reports for a profile does not match what the window's Advanced page shows. The profile view and the session both take the first AIM-type code across all buttons. The CLI should agree with the window, since users compare the two.

Today ProfileView builds its context by scanning allCodes() and taking the first code of type kAim whose second byte is below kDpiSteps. CliSession::namingContext does the same over the cycle's button code table. The window instead uses the last button named "AIM Key" within the current work mode: buttons 1-12 in Office Mode and 1-9 in the others. It falls back to step 1 when there is none. So first versus last, which buttons are counted, and the type-versus-name test can all differ. I will add one shared helper, aimDpiStepOf, in CliSession. Both ProfileView and namingContext call it, so the two cannot drift apart again. The helper reads the active mode's profile section from the image.

The match goes by the displayed name Str260 through functionCodeName rather than code.type(), which means the context must already carry its language and suffixes. The call therefore moves after refreshFireFun. The edge cases are an image with no work mode or no language, which gives step 1, and codes whose step is out of range, which are ignored. Tests should cover these cases: two AIM keys where the last one wins, an AIM key on button 10 or later outside Office Mode that does not count, and no AIM key at all, giving step 1.